The "Renda:" income field on the member form does not behave like the other money fields in the program. It is a spin box with an "R$ " prefix and a cap of 999999.99. A bad entry such as "-10" or "1.2.3" is never refused with the usual invalid-amount message. A Brazilian-style entry such as "1.500,5" should save as 1500.50 and then show as "1.500,50". The field should follow the same typing rule as every amount field, and its limit should match what the DADOS.renda column holds. Anything the rule refuses should stop the save and show that rule's message.

At present `renda_` is a QDoubleSpinBox built by `moneyField("edtRenda", 999999.99, w)` and given an "R$ " prefix. It is cleared with `setMoney(renda_, {})`, filled with `setMoney(renda_, d.renda)`, and read in `screenData()` through `moneyOf(renda_)`. The spin box decides on its own what it accepts, so the form never runs the shared amount rule. On the save side, `saveMember` checks `typed.renda` against `Money::columnMax(8)` written inline. That means the UI cap and the column cap are two separate numbers that have to be kept in agreement by hand.

My plan is to make `renda_` a plain right-aligned QLineEdit, keeping the object name "edtRenda" and the width. All reading goes through one private `rendaTyped()`, which calls `qv::readAmount(text, m::kRendaMax, qv::EmptyAmount::Zero)`. An empty field counts as zero, which is how a cleared income behaved before. `kRendaMax` becomes a named constant next to the other member messages and is defined as `Money::columnMax(8)`, with a comment that DADOS.renda is DECIMAL(8,2). `saveMember` then uses that same constant, so the form and the server check agree. I am not changing `perdesc_`. It stays a spin box on `setMoney` and `moneyOf`, and it keeps its own 0–100% check.

In `salvar()`, once the busy guard is set, I call `rendaTyped()`. If it is not ok, I show its message through `dialogs_.message` and return false before building the `SaveInput`. The user therefore gets the shared wording rather than the server's. `screenData()` takes `.value` without checking, which is fine because `salvar` has already rejected bad input; I should still check whether other callers of `screenData()` could be handed an unchecked value. When the user leaves the field (`editingFinished`), a valid entry is rewritten with `toPlain()` so the display comes out normalised. An invalid entry is left exactly as typed so the user can correct it. `reset` writes `qv::Money().toPlain()` and `fill` writes `d.renda.toPlain()`, so the field always starts in the same format that normalisation produces. The header needs `renda_` changed to `QLineEdit*` and the new private method declared.

The UI test should pin down three things. Typing "-10" and then "1.2.3" should each produce exactly the invalid-amount message on save. Typing "1.500,5" should save with no message, leave DADOS.renda holding "1500.50", and show "1.500,50" in the field afterwards. That final case covers parsing, storage and the round-trip formatting in a single check.